Wrapping an existing ARJ archive set reads every volume whole into memory and keeps all of them there until the output is written. A large archive, or a long multi-volume set, therefore costs as much memory as the archive itself, and can fail on machines that have less. The builder only needs to check each volume's headers and then copy its bytes through. It should do that while holding little more than one header at a time, and it should give the same notes, errors and output it gives today.

Today `ReadArchiveSet` calls `Find`, which opens the volume only long enough for `archivesearch::FindArchive`. It then calls `ReadWholeFile`, walks the resulting vector with `ScanVolume`, and stores the slice from the archive start to `scan.end` as a new vector in `set.volumes`. Every volume of the set ends up in memory at once, and then it is written out. The walk itself only touches the prelude, the basic header, its CRC and the extended header lengths. It skips compressed data by adding `CompressedSize` to the offset. So almost everything that is read is never looked at.

I'll open each volume once, as a small file object that owns the descriptor and its size, and let the walk read through a fixed 64 KiB window. When the asked-for range isn't inside the window, it refills with `pread` from that offset. The window is larger than any basic header plus its CRC, so one `At` call can hand back a whole header for the CRC check. The object carries that buffer as an array, so for the scan I'll put it on the heap with `make_unique` and keep it off the stack. `Find` reuses the same descriptor. I'll seek it back to 0 first, because `FindArchive` probably reads from the current position. I'd rather keep a read-through window than mmap: it is simple, it behaves the same on pipes-unfriendly or odd files, and a failed read becomes a `BuildError` naming the path.

The pointer from `At` is only valid until the next call. That changes the order inside the walk. I'll read the stored CRC out of the header bytes directly, not with `Get`, which could move the window. I'll also copy the member name for unpackable methods into a string before the extended-header loop runs. The bounds checks against `Size()` stay ahead of every read. A file that ends early gives a zero-byte `pread` and leaves errno unset, so `ReadFully` clears errno first and `Fail` falls back to EIO.

The output still has to be written from the volumes, and the installer code edits the first volume's leading bytes. So the scan also records `headEnd`, the offset right after the main header and its extended headers. `ReadArchiveSet` keeps only `[start, headEnd)` of the first volume in memory as `set.head`. Each volume becomes a record of path, start and end. A new `CopyVolume` streams a volume from a given offset to `end` into a `ByteSink` in 1 MiB pieces. It refuses the volume if the file is now shorter than `end`. The caller in the wrapping code then attaches the installer to `set.head` rather than `set.volumes[0]`. For volume 0 it writes the head and copies from `headEnd`, and for the others it copies from `start`. The `WrappedArchive`/`VolumeScan` declarations need the new fields, and `ScanVolume`'s public form changes to take a path. That declaration still needs updating.

The notes about leading and trailing bytes now use the file's size in place of the vector's. The walk's error strings and the order of checks for the main header don't change, so the messages stay exactly the same.

Tests that built byte vectors and scanned them need a helper that writes them to a temporary file and calls the path form. The existing cases should then pass unchanged: the end offset behind leading bytes and trailing padding, the unpackable name, a flipped byte reported as a damaged header at the right offset, a cut archive reported as missing its end marker, and `continues` set on every volume but the last. It would also be worth checking that head plus the copied rest reproduces the volume byte for byte.